When the operator stops a recording while another program holds the catalogue's write lock, writing the clip's description (INFO and FORMATO) fails. The failure is raised as a database error, even though the recorded file is whole. The operator gets an alarming failure over a recording that is in fact safe, and the row stays undescribed until some later repair. Instead, a busy catalogue should not be treated as a failure. The operator should be told the recording is saved, and the description should be written by itself once the lock is released, with a status note saying so.

Today storeRecordingInfo builds an update by key on FDConnection1 ("update clips set INFO = ?, FORMATO = ? where ID = ?"). If exec fails for any reason, it throws DatabaseError. When an outside process holds a write transaction (for example a "begin immediate"), SQLite answers SQLITE_BUSY once the connection's busy timeout runs out. That answer reaches the operator as a generic database failure at STOP. Yet the recording's file is complete, and only the metadata row is late.

I want to tell the busy and locked cases apart from real errors. I'll move the write into a helper, writeInfo, that takes a small PendingInfo value (id, clip code, info, resolution). It returns true on success and false when the native error code, masked to its primary byte, is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED, including extended codes). Any other error still throws, so genuine failures keep surfacing as before. On false, storeRecordingInfo queues the row, starts a one-second timer and shows a warning. The warning names the saved file and the clip code, and explains that the description will follow when the lock goes or at the next start-up.

The retry must not block the GUI thread. The first attempt at STOP may wait the connection's usual busy time, because that's what happens today. Retries from the timer should fail fast instead, so with wait false I read "pragma busy_timeout", set it to 0 and restore the old value with a scope guard whatever the outcome. I'm choosing a polling timer over retrying in a loop or on a worker thread. Queries on FDConnection1 belong to the GUI thread, and a short timer fits the existing TimerRec pattern. retryPendingInfo walks the queue in order and stops at the first row still locked, leaving the rest for the next tick. A row that hits a real error is logged with qWarning and dropped, since the start-up repair can still fill it in. A row that succeeds emits statusText "Catálogo liberado: a descrição do clipe %1 foi gravada." and refreshes Sql_Clips, but only if the operator isn't editing, as today. The timer stops once the queue is empty.

One edge case is the catalogue closing while rows are pending. If I kept retrying, the queued ids would belong to a database no longer connected, or worse, to one opened in its place. So on FDConnection1's closed signal I log each pending code as left for the start-up repair, clear the queue and stop the timer. Reading Connection::closed's exact semantics still needs a look. A related point is that the start-up repair's result is currently silent. Reporting the count it fills in the main window's status bar lets the operator see the deferred rows completed.

The header needs the PendingInfo struct, the two new methods, a std::vector for the queue and the timer pointer. The source needs QSqlDatabase for the pragma queries.

A test should start a recording, then have a separate python3 process take "begin immediate" on the catalogue file, and press STOP. It should check that the station returns to idle and that exactly one warning is shown, starting with "A gravação está salva em " plus the file and containing the code. It should also check that there is no confirm prompt, that the file has real duration, and that INFO is still empty. After the holder rolls back, INFO should fill within a few seconds with a duration over one second, FORMATO should be set, and the status bar should have shown the "Catálogo liberado" note, with no further prompts.